A check whose `run` command contains " - " followed by many "[" characters (for example `echo x - [[[[...`) is rejected when the config loads, with an "exceeded max depth" error. Those brackets are plain command text. Such a config should load and run normally, while config that really nests flow collections too deeply is still refused.

Before building the tree, the YAML loader runs a pre-pass, `checkFlowDepth`. It exists because yaml-cpp holds every token of a flow collection in memory, so deep "[[[[" costs a lot before yaml-cpp's own depth guard fires. The pre-pass decides where a flow collection may start using `atNodeStart`, which looks only backwards from the bracket. A lone "-" followed by a blank counts as a block indicator. So in `run: echo x - [[[`, the first "[" looks like a node start, and every following "[" is then counted because it comes after "[" at depth > 0. The pass has no idea it is already inside a plain scalar that began at "echo". The 101 brackets go past the limit of 100.

Adding more special cases to the backward look would stay fragile. I'd rather replace the pass with a forward scanner that knows when a plain scalar has started and treats brackets inside it as text. I'll probably put that scanner in its own module and include it from the YAML loader.

Tests should pin down three things. First, the parse keeps `Run` exactly equal to the command. Second, `stages: ` followed by 101 "[" still fails with "yaml: line 1: exceeded max depth of 100". Third, an end-to-end `run` of such a check exits 0, prints no depth error, and lists the check.